The WebSocket message-copies test's file-local helpers sit in bare anonymous namespaces, at global scope and directly inside vrx. When this test shares a translation unit with other tests, such as in a combined or unity-style build, names like Allocate, Release or TServerConnection can clash. The helpers should be uniquely scoped so the test builds cleanly alongside others, with unchanged behaviour.

Right now the allocation-tracking helpers (Allocate, Release and the recorded-block state) live in an anonymous namespace at global scope. The test fixtures, including TServerConnection, live in an anonymous namespace directly inside vrx. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, which is probably the case in the build setup in question, another file defining its own Allocate or TServerConnection in the same spot causes a redefinition or an ambiguity. I plan to put both groups inside a named namespace, vrx::ws_connection_message_copies_test, while keeping the inner anonymous namespace for internal linkage.

The replacement operator new and delete overloads must stay at global scope. That is what the language requires for replacing them. They call Allocate and Release unqualified, so I will bring those two into the global namespace with using-declarations instead of qualifying every call. Renaming the helpers would also work, but it would touch more lines and still leave the fixtures exposed. Nothing in the tests themselves changes. A correct result is that the file compiles together with other tests and the allocation-count assertions still pass.